The ocean buoy layer is still wired up by hand in several places. The start-up sequence lists it with its own switch and splash line, and the tool bar has its own button entry for it. A change in units elsewhere does not reach an open buoy pop-up. I want buoys to take part in the shared data-layer registry like the other layers. Start-up, the tool bar and unit changes should then handle them without buoy-specific code in each place.

Today start-up lists each layer by hand. Each entry pairs a shown switch, a splash line and a lambda, and the buoys appear as show_buoys, "Loading Ocean Buoys..." and engine_hooks::load_buoys(0). The tool bar builds its buttons from a table of layer_button entries, with a special case for webcams. Start-up is moving to a loop over data_layers().layers(). It asks each layer whether it is shown, or whether its screen-saver switch is on, reads its loading status and calls load with a layer_load reason. The tool bar gets a generic layer_toggle that asks switchable(). So the buoys need a data_layer object, or they simply drop out of start-up and the tool bar.

In the buoy file I'll put a function-local static subclass of listed_layer in buoy::layer(). It carries the name "buoys", the show_buoys switch, the same splash text, an order value of 9 and a tool-bar button at row 3, column 3 with the buoy_icn picture and the hide and show keys. load calls load_buoys(0) and ignores the reason, because buoys have no screen-saver variant. unload calls unload_buoys(). exists() needs state: there is no layer object to test, unlike storms' current_layer, so I'll keep a buoys_loaded flag that load_buoys sets and unload_buoys clears. units_changed refreshes the open pop-up so it shows the new units.

The listed_layer base presumably adds the instance to the registry, but I still need to check that. Reaching buoy::layer() must force registration before start-up runs. Tests should check three things. Start-up with show_buoys on loads buoys after the earlier layers. exists() follows load and unload. A units change with the pop-up open redraws its values.